Every bool read in the VP8 decoder finds its renormalisation shift by looking it up in a table. That lookup sits on the dependency chain between consecutive reads. On processors with a leading-zero-count instruction, the decoder should be able to use that instruction instead, so entropy decoding gets faster without changing output.

Today read_bool_at renormalises with kNormShift[reader.range]. Each read has to wait on that memory load before the next split can be computed. Counting leading zeros of the range gives the same shift, zeros minus 24, which brings the range back to 128..255 without the load. I want the choice made at compile time, so the arithmetic reader gets a Shift policy parameter that defaults to the table. Any caller that is not converted keeps today's behaviour. A runtime branch inside read_bool would add work to the very path I am trying to shorten. Read_bool, read_bool_half, read_literal and read_tree pass the policy through.

Helpers that call read_bool, such as read_segment_id and read_skip_flag here and the token and motion-vector readers elsewhere, must take Shift too and forward it. Otherwise they would silently fall back to the table. Probably the macroblock loop is instantiated per policy after a CPU check, which still needs a look. A test should decode streams with both policies and demand identical output, including ranges where the shift is zero.